The runner already treats "-" as standard output for one report path, as the existing dash test shows, but the other output files should behave the same way. Passing "-" to --dump-memory, --dump-state, --screenshot or --screenshot-at (as in "0:-") should write the data to standard output rather than create a file literally named "-". This lets users pipe dumps and screenshots straight into other tools.

An existing test, DashIsStandardOutputAndIsNotTruncated, checks that "-" means standard output for one report option and that no file named "-" appears. I want that same behaviour for every option that writes a file. The memory dump, the state dump, the screenshot and the timed screenshot probably open their paths directly, so "-" still needs handling there. Rather than special-casing each option, the simplest fix is probably one shared output-opening helper that maps "-" to stdout and puts it in binary mode, which the raw PNG and memory bytes need. The --screenshot-at value has to be split at the colon first, and only the path part compared with "-". Also worth checking: what happens when several options all name "-", and whether anything closes stdout.

The test builds a program containing only EXIT and runs the runner once per option. Each run must exit with status 0. The memory dump must be exactly 65536 bytes and start with sixteen zero bytes. The state dump must begin with the JSON field "pc" set to 17. Both screenshot forms must begin with the PNG signature. After each run, no file named "-" may exist in the working directory.